The graph-loading code for Linux and Windows each carry their own copy of the wrapper that loads the drawing module once, caches it and reports "--plot: " failures. The two copies can drift apart. I want that logic in one place, with only the platform-specific loading left in each file.

Right now each platform file has a private `Cargar` in an anonymous namespace and its own `DibujarCurvas`. That `DibujarCurvas` keeps function-local statics `fallo` and `dibujar`, with `dibujar` set once by `Cargar(fallo)`. When the load fails, every call sets `error` to "--plot: " plus the cached reason and returns nullopt. Otherwise it forwards to the module's entry. Only the way the module is found differs by platform: `/proc/self/exe` on POSIX and a `MAX_PATH` buffer on Windows.

I'll make the loader public as `CargarModuloGrafico` and declare it in the header next to `FuncionDibujar` and `kEntradaDelModulo`. Then `DibujarCurvas` can live once in a shared source, which probably has to be added to the build. On POSIX the anonymous namespace goes away, so the `fs` alias moves inside the function. On Windows, `MotivoDeWindows` stays private. A failed load is still cached and never retried. A test should check the "--plot: " prefix on failure, that loading happens once, and that the module's own `error` passes through unchanged. I also need to make sure only one platform loader is linked per build.